When the application runs on the offscreen platform without a scripted driver, a message box from Dialogs::show still goes to the real dialog path. That path probably waits for an answer nobody can give. Such boxes should instead be reported and answered with the conservative choice, so unattended runs keep going.

Right now Dialogs::show builds the Box and hands it to driver() when one is set. Otherwise it always calls showReal. Under the offscreen platform no user can press a button, so a box that nothing scripted probably just waits. Application::showModal already checks platformName() against "offscreen" for forms. There it throws, because a form has no answer that is always right. A message box does have a default that does no harm, so I'd rather log and carry on than throw.

I keep the driver check first, so scripted runs still decide. Then, on offscreen, I call qWarning with the text and return a value. Ok-only boxes return mrOk. YesNo boxes return mrNo. Every other button set returns mrCancel, since declining is the least risky choice. The platform check needs the QGuiApplication include. Tests should pin each button set to its return value and check that an installed driver still wins.